Save errors are too vague to act on. "Stream write error" does not say which file failed or why, for example a full disk. A failed save through a symbolic link does not say which target broke. A folder that could not be made gives no reason. Users need the path and the system's cause in every case.

Today FileCreateError takes only a path and an errno. StreamWriteError takes nothing and says just "Stream write error". The save code is gaining an in-place rewrite path with a rollback copy and a space reservation, so a full disk now fails at the reservation, before any old byte changes. That failure should name the file and the cause, such as "No space left on device". When the save resolves a symbolic link and the target is what fails, showing only the link hides the real file. So I add a constructor that names both link and target as "<link>" → "<target>". A small helper, probably createError, falls back to the single-path form when the path and target are the same.

Some failures, such as a folder that could not be made, already come with their own text and not an errno. A third constructor takes that text directly.

I keep the argument-less StreamWriteError for existing callers. Tests should pin the exact message formats.